The crypto sources and their tests use inconsistent formatting. Declarations and calls are wrapped at a narrow column even when they would fit on one line at the project's wider limit. Include blocks are out of alphabetical order: "base/byte_order.h" sits after the crypto headers in some files and before them in others. I want the crypto code reformatted to one consistent style with no change in behaviour, so future changes stay free of formatting noise.

In this file, DerivationInput and DeriveKey have signatures wrapped across three lines each. The call to DerivationInput inside DeriveKey is split across two lines. The include of "base/byte_order.h" comes after "crypto/aes.h" and "crypto/aes_internal.h". The header that declares these two functions wraps the same way, and so do the transient cipher source, the AES internal header and the cipher engine test. So the issue spans files and is probably a formatter setting, not one file. I am re-running the formatter at the wider column limit with sorted includes across the crypto files. Hand-editing single lines would leave the files drifting apart again.

The change is whitespace and include order only. Parameter order, names, types, [[nodiscard]] on the declaration, and the function bodies, including the key-length checks and the N choice of 16, 25 or 33, must stay the same. Moving the byte-order include ahead of the crypto headers should be harmless, but I will check that nothing relied on the old order. The existing tests, such as the comparison of every registered cipher against OpenSSL, only need to build and pass unchanged. No new test is needed because behaviour is identical.